The A-scan painter takes its display mode as a bare integer, and only a comment on the interface says what the values mean: 0 full-wave, 1 positive half-wave, 2 negative half-wave, 3 RF. Any integer compiles, so a caller can pass a wrong or meaningless value without notice. Other code compares raw numbers to decide things like "is this RF". The display mode should be a proper typed value across the painter interface and its implementations. The painter's tests should keep exercising every mode and keep their current expectations, so the drawing behaviour is shown to be unchanged.

Right now `IAScanPainter::SetDisplayMode` takes an `int`. The meaning of each value lives only in a comment on the interface. The painter tests pass that integer straight through. `DrawnAfresh` takes an `int mode`, and `TraceRowsForKeySamples`, `GateColumnsAndRows`, the palette, redraw and noisy-trace tests all loop over an `int mode` or read `c.mode` from a case table. The curves test calls `SetDisplayMode(3)` with a comment saying 3 means RF. Elsewhere the instrument view page compares `R(9)` against `ascan::kDisplayRf` and the DAC field against literal 1 and 4. So the mode's meaning is spread across magic numbers.

I am changing the interface to take a `DisplayMode` enum from `model/DisplayMode.h`. With that, the compiler rejects a stray integer and call sites can say `DisplayMode::Rf`. Every implementer and caller has to follow: the real `CAScanPainter`, the `OffsetPainter` and `FakePainter` test doubles, and the widget, interaction and scene-building helpers. The fake painter still logs the number, through `DisplayModeNumber`, so its log strings stay the same and any test that matches them does not change. `ModelParams` gains `GetDisplayMode` so the model hands out the typed value instead of a rounded float.

In the painter tests I could rewrite every case table and loop to hold enum values. But these tests are deliberately table-driven, and many iterate `for mode` over a numeric range or mix `classic` and `mode` in `SCOPED_TRACE` output. Converting at the call with `DisplayModeFromNumber(mode)` keeps the tables, loops and trace messages as they are. Each test then reads exactly as before, apart from the type crossing. The tests also prove that the number-to-enum mapping lines up with what the painter drew for those numbers. A literal like the RF case in the curves test becomes `DisplayModeFromNumber(3)`. That keeps the existing comment meaningful, though `DisplayMode::Rf` would also do. I prefer to leave the test body visibly equivalent.

One edge is what `DisplayModeFromNumber` does with a number outside 0 to 3. `ModelParams` uses its result directly, unlike `DacModeFromNumber`, which returns an optional. I still need to check how out-of-range values map, and make sure no test feeds one in. The instrument view page has its own oddity. Its DAC field can hold 4, meaning a DGS curve, and that is not a `DacMode` item. It needs a named constant and an explicit check alongside the enum, rather than pretending 4 is a DAC mode. The "curves beside DAC or DGS, never in RF" rule is better expressed once, as a predicate on the rows.

For tests, the existing expectations are what pins the behaviour down. For every mode, with classic and main layouts, the trace rows, gate pixels, palette use, clip and incremental redraw must match what they were with integers. The curves test must still show curve 0 drawn in RF even when disabled, and curves 1 to 3 never drawn there. The widget test toggling between modes 3 and 0 must still agree with a whole conversion. The interaction tests must still see a drag cancelled when the mode changes.